Closing the invoice import window while a folder is still being imported does not behave sensibly. Chiudi, the title bar's close button and opening a card all close the window right away, which can leave the user believing the import finished. Closing mid-batch should instead ask whether to stop. If the answer is no, the import continues. If yes, it stops after the current file, and the window stays open showing how far it got until it is closed again.

A second problem is that a refused file's reason is often too long to read in the table. The full note of the selected row should be readable in the window. The summary line should also get a sensible place and width.

Today the Chiudi handler and `reject()` both call `join()` and then close the dialog. `btnApriClick` reads the record and calls `accept()`. According to its declaration, `join()` waits for the import to end once it has been told to stop. Nothing on these close paths tells it to stop, so closing mid-batch probably sits waiting for the remaining files. The user gets no prompt and no summary of where the import got to. The dialog then goes away, and the user may take that to mean everything was imported.

I want a single gate for every close path. `mayClose()` returns true when the import isn't `running()`. Otherwise it asks "L'importazione è in corso: interromperla?" and adds that invoices already registered remain registered. On yes it calls `btnInterrompiClick()`. It returns false in both cases, so the window stays. After yes, `finish()` later writes the summary with "Importazione interrotta", and a second close then goes through.

A new `m_stopping` flag, set in `btnInterrompiClick`, stops the question being asked again while the worker finishes the file at hand. The flag matters because the user can press Interrompi and then close, or answer yes and close once more. I considered letting close both stop and wait, but blocking the GUI thread on a worker hides exactly the outcome the user needs to see.

For Apri, I place the gate after `readRecord` and before `accept()`. If the import is still running, the card doesn't open and the window stays, which is consistent with the other close paths.

The refusal note needs room. The table only gets widths for columns 0–4, so the note column is probably cramped. I shrink `grdEsiti` from a height of 350 to 288. Under it goes `lblDettaglio`, a word-wrapped, top-aligned, mouse-selectable label spanning the table's width.

`showDetail()` is called on selection change. It reads `rowTexts(row)` for the current row and shows the file name followed by the note in column 5. When the note is empty it falls back to column 1. A refused row is shown in the same red the model uses, so I lift that colour into `kRefused` and share it with `styleOf`; other rows use navy. An out-of-range or missing current row clears the label. I index `outcomes()` only after the bounds check.

`lblRiepilogo` currently sits in a 256-wide wrapped box at 310,494, among the buttons. It moves to a single full-width line between the detail label and the progress bar. Since it no longer wraps, I format `filesLeft` with the Italian locale so a large count reads naturally.

The test should drive a large folder with one malformed file first. It answers no, waits for progress and clicks Chiudi. The window must still be visible with Interrompi enabled. It then closes from the title bar, with yes as the default answer. Exactly two questions should have been asked, the first mentioning "interromperla". After the run ends, the window must still be visible and the summary must contain "Importazione interrotta: ". Selecting row 0 must show a detail starting with "000.xml: " and longer than a bare name. A final Chiudi must then close the window.